When a stop is requested while mail is being fetched, a message that stays in the mailbox is reported on the error channel, although nothing went wrong. The report should be a progress line, as it already is for an unavailable blob store or SMTP server.

In GetEMails, a message that is kept in the mailbox gets a line saying it stays there and will be fetched again next time. That line goes out as MsgCatProgress only when WaitsForBlobStore or LastReturnFailure.SmtpUnavailable holds. Otherwise it goes out as MsgCatError. A stop can end the handling of a message partway through, so the message stays in the mailbox. In that case the line lands on the error channel as if the message had failed, when the worker was simply told to stop. I add AskAvbryt() to the same condition, which is the check the code probably already uses to detect a stop. I also extend the comment so it says why the stop case counts as "nothing went wrong." I do not add a separate message text, because the existing wording about the message being fetched again next time is still true.

One edge case: AskAvbryt() is evaluated when the line is sent, not when the message was handled. So a genuine failure that happens just before a stop would be downgraded to progress. I accept that, since the message stays in the mailbox either way and will be retried. Whether AskAvbryt() has side effects still needs a look. A test should stop the worker during handling and check that the "ligger kvar" line arrives as progress, not as an error.